When the archiver is not found and the user chooses to find it manually, the file picker still asks for Windows programs. The filter offers only "*.exe" names and the default name is ".exe", so the real 7-Zip or rar binaries on this system are hard to choose. Any file can also be accepted even if it cannot be run, and every later backup then fails. The picker should offer the programs under their real names, still allow other files, and refuse a choice that cannot be run, with a clear message.

Today ManualSearchOf gives filters built around Windows names ("7zG.exe or 7z.exe|*.exe||" and "WinRAR.exe or Rar.exe|*.exe||"). LocateArchiver also sets the request's defaultName to ".exe" and returns whatever PickFile gives back. On this platform the programs have no ending, so the filter hides them. A wrong pick, such as a text file, is stored and only shows up as a failure at backup time. I want the filters to list the bare names: 7zz, 7z or 7za for 7-Zip, and rar for WinRAR. Each filter should also have an "All files|*" entry, because a build with another name still has to be selectable. The ".exe" default name goes away.

To check the pick, I want to reuse platform::FindOnPath rather than write a new executable test. It already takes a path with "/" as given and checks that it points at a program. If FindOnPath returns an empty result, I show a warning box that uses the search's caption and an Ok button, then return nullopt. A cancelled picker still returns nullopt before that check. The tests need the new filter strings and an empty defaultName. The happy path must now use an installed, runnable file. A new case should cover a 0644 file and a missing path. It should assert that three interactions happen, and check the warning's text, caption and icon.